The library database claims to be its process's only writer, but it says nothing about other programs touching the file. If another program deletes, replaces, truncates or writes the library while the app runs, later writes can silently overwrite its work from stale records, and a file cut short could crash the process. Writes should notice that the file changed underneath them, refuse, and say why. Tests also need to exercise failure paths without opening a second connection.

Today Database documents only that the process is the file's only writer and that records are not reloaded when another process changes the file. Its connection probably uses the default shared-memory write-ahead log and may read through a memory map. If so, a file cut short underneath it can raise a signal instead of an error, and another connection can still open the file and take locks. I want the connection to read with read(2), keep the log's index in memory with no "-shm" file, and hold the file for itself. Before each write it should check whether the library or its log was deleted, moved, replaced, cut short or written since the last write. If so, it refuses that write and every later one through WriteResult::fileChanged and leaves memory untouched. I choose a check before each write over reloading records, because reloading would break the promise of one object per record. The benchmark then needs to measure what this check costs each write.

Holding the file exclusively breaks the FailedWrites tests, which install triggers through a second connection and block a write with another connection's BEGIN IMMEDIATE. So I add executeForTesting, which runs SQL on the database's own connection and takes the files as they are left as its own again. The cannot-begin test now leaves a BEGIN open and expects "cannot start a transaction within a transaction". A new test should show that another connection gets SQLITE_BUSY on both a read and BEGIN IMMEDIATE, and that no "-shm" file exists. Tests also have to close the database and remove any leftover files, so that a repeated run starts fresh. UserManager must report a changed file once for the whole process.